Every edit call on the knob editor (adding a key code or a named action, removing an action, removing the last action) makes the caller pass a "Mac layout" flag. The editor already knows the layout, so each caller just repeats that value back to it. The file import/export helper works the same way: it takes separate callbacks for the layout and the light settings, and the editor already knows both. This duplication is noisy, and a caller could pass a layout that disagrees with the editor's. The editor's own layout should be the one source for these edits and for import/export.

Right now KnobEditor::addKeyCode, addName, removeAction and removeLastAction each take a bool isMacLayout. They pass it down to the private add and to the model. add uses it in both checkModelKey calls, the first check and the re-check after a replacement. addKeyCode and removeAction also hand it to KnobModel::addKeyCode and KnobModel::removeAction. Every caller in the main window passes m_editor->isMacLayout(), and the tests pass a literal true. The editor clearly keeps the layout itself, and I'll read it from m_isMacLayout. The flag is redundant, and it lets a caller validate against a layout the editor is not in.

My plan is to drop the parameter from all four public methods and from the private add, and to use the member wherever the argument was used. That covers both checkModelKey calls and the model calls. I could keep the parameter, but C++ does not let a default argument name a non-static member, and keeping it leaves the same chance of a mismatch in place. Keeping the arguments explicit would still leave the editor's own state and the passed value free to drift apart. The doc comment in the header describes behaviour, not the flag, so it can stay as it is.

ConfigFileTransfer has the same duplication. It takes an isMacLayout callback and a light callback, and the window builds both from m_editor. I'll give it just the window and the editor. exportTo will call m_editor->isMacLayout() and m_editor->light(). importBytes will pass m_editor->isMacLayout() to modelFromDocument. The old export guarded against a missing light callback with std::nullopt. Now light() comes straight from the editor, so I need to check that it returns an optional that can be empty when no light is set. The callers in MainLayoutWidget become shorter. I still need to search for any other callers of these signatures.

Tests are the delicate part. They used to pass true on every call. Now each test has to call editor.setMacLayout(true) on the editor before it edits, or the storage checks and key-code handling will run under a different layout. Those are the undo-history, op-sequence and import/export round-trip tests. loadFromDeviceClearsHistoryAndUnsaved only checks unsaved state and history, so it can probably run without setting the layout. The tests should confirm that replacement and refusal still follow the editor's layout. They should also confirm that an export/import round trip, with the transfer built from only the window and editor, keeps the same content.